Exporting a workbook to xlsx keeps a UTF-8 copy of every distinct string for the whole run, and each conversion allocates a new string. On large workbooks this wastes a lot of memory. Cell text should be converted into one reusable buffer, with identical output.

Right now the xlsx writer caches converted text per string id. Utf8Of fills utf8_ and converted_ up to book_.strings.Size() and keeps them until export ends. WideToUtf8 always returns a fresh std::string, so there is no other way to reuse memory. I'm giving the converter an append form, AppendUtf8, that writes onto the end of a caller's string. WideToUtf8 becomes reserve plus append. The writer can then clear one member buffer, text_, for each text cell and call worksheet_write_string on text_.c_str(). That makes the cache obsolete. I'm also dropping the ws parameter of WriteCell, which is unused.

Since most text is ASCII, the append first grows the string by w.size() and copies bytes until it reaches the first unit at or above 0x80. It then shrinks back to the bytes written and lets the existing surrogate and multibyte path push the rest. The edge cases are empty input, a non-empty starting buffer, and a switch to non-ASCII partway through. A test should check that earlier contents are kept, that two- and three-byte characters come out right after plain ASCII, and that appending an empty string to an empty buffer leaves it empty.